The server sizes its database pool at one connection per thread, and a call that finds no free connection waits for one indefinitely. Database statements have no time limit either. Operators need to set the pool size and a statement time limit. A call that cannot get a connection within a bounded wait should be refused as busy and not hang.

Right now ServerState builds the pool as pool(dbUrl, options.threads), so there is exactly one connection per event loop. It builds the dispatcher from the pool, maxBatch and the token cache seconds, taken separately. ConnectionPool::Acquire waits on the condition variable with no deadline, and the connections it opens get no statement timeout. The pool now takes a settings struct carrying the size, the acquire timeout and the statement timeout. So I give ServerState a static PoolSettingsOf(options). When poolSize is 0 it falls back to options.threads, and it converts the seconds and milliseconds options to durations. Keeping this in one named helper keeps the member-initializer list readable.

The dispatcher now takes the whole ServerOptions, because it needs the call limits and the answer byte budget. I pass options directly. That works because options is declared and initialized before pool and dispatcher. The comment should say that a pool smaller than the thread count makes calls wait, up to the acquire timeout. Tests should check that the default size equals the thread count and that an explicit --pool-size wins. They should also check that a starved pool throws PoolBusy and the call gets a 503 busy refusal.